Today the song lists object lets any code write straight into its fields: the whole playlist, the search result, the flag saying which of the two is shown, and the source folders. Tests and windows assign to them freely, so nothing marks an edit, and nothing can tell the table or other watchers that a list has changed or how it should be redrawn. We want every change to those lists to go through named edits that say what they do and announce themselves. The fields themselves should become read-only, and the selection, export and add-folder tests should keep passing against the new interface.

At present SongLists exposes AllSongs, FoundSongs, ShowingFound and SourceFolders as plain public members. In the selection test file, the fixture hands out a mutable reference to AllSongs through songs(). Tests append to it directly, resize it for the undo bounds, and assign it whole. To fake a shown search result, a test sets FoundSongs and ShowingFound by hand, as two separate writes. In the copy test, one song is appended twice and then rewritten in place through last(). None of these writes goes past anything that could notice, so a view showing the lists has to be told by hand, for example by calling ShowListStatus.

The cause is structural. With public fields, any writer can leave the lists half-updated, such as a found list with the flag still off. No single place knows that a change happened. The other tests show the intended shape: a Listener whose songListsChanged takes a Refresh value, which records per finished scope how the lists want to be shown. That only works if every mutation passes through SongLists. So the fields become accessors, AllSongs(), FoundSongs(), ShowingFound() and SourceFolders(), and the writes become named edits: replaceAll, showFound, showAll, append of one record or of a list, removeShownRows, clear, addSourceFolder and addSourceFolders.

I could leave the members public and add a notify call beside each write. But that keeps the half-updated states possible and makes remembering the call the caller's job. showFound taking the result list and setting the flag in one step removes the two-line dance outright, so I prefer the named edits.

In this file, songs() becomes a const reference, and every write is rewritten against an edit. songsWithFiles appends through session->lists.append. The clipboard test can no longer patch last() in place, so it changes its local missing record's Path and appends it again. The result is still one entry with the relative missing path and one with the absolute missing path. The undo test builds SongList(i + 1) and replaceAll's it, and later does the same with kMaxSongs / 2 + 1. This relies on SongList having a size constructor; that is probably QList's, but it still needs a check. The information-window test uses replaceAll({r}). The reads of ShowingFound, FoundSongs and AllSongs become calls. The includes also move: SessionFixture and SongTableModel now come from session/, and QtTestApp.h joins. The rest of the project's callers, including selection operations, search, undo, export and the add-folder dialog, need the same treatment, and I still need to look at them.

Edge cases matter for removeShownRows. Rows outside the shown list have to be ignored; the new test passes 7 and -1. Deleting while a result is shown must leave the playlist alone. Clearing the playlist while a result is shown, through mp7Click, must empty AllSongs and drop ShowingFound while keeping FoundSongs at its one entry. The existing test pins exactly that, and it should still pass through showFound.

The tests should pin down two things. First, that each named edit changes only its own list, which the SongListsEdits test covers with artist strings like "bd" and "bdef". Second, that the listener receives one Refresh per finished scope. The existing behaviour tests here should be left unchanged in what they assert: the model row counts, the status text "0 Dateien geladen ", the undo step bounds with 6 songs left after undoing, and that a huge list leaves one step.